When one record in a quick-messages store file is damaged, the box can fail to load or refuse new messages. The intact messages should still be listed. The damaged file should be kept aside, and the box should accept new messages again and reload with the same list. Right now one bad record can cost the whole box.

Today the header class repairs a broken file only while opening it, through openQMDatabase with folder, box and type. A Store holds just the open Database and its mutex. When QDBM hits a bad record later, during a fetch or write, nothing repairs the file or retries, so the operation simply fails. To fix this, a Store needs to keep its own path, so I can set the damaged file aside and reopen from it without rebuilding the path. That means a storePath helper and an openStoreFile that opens from a path. Then recover repairs under the lock, reopenIfMissing handles a file that vanished or never opened, and a withStore template runs an operation under the lock and retries it once after a repair. I prefer one wrapper over retry code at every call site. Fetch should go through it as well.

Tests should change single header fields of one record: sizes past the end of the file, a negative size, a child offset out of range. Each case checks that the other five messages are still listed and that at most one file sits aside as a broken- copy. The box must store a new message and read its body back, and a reopen must give the same count. Damaged file headers, such as a record count in the billions or a wrong file size, must not make the reader ask for more than the file holds.